The marking card's tests are hard to read and trust. Each one replays a few hands and then asserts scattered fields, some of them internal counters such as the streak, the current column or the tie count, so no test shows the card a player would actually see. Text, text colour, outline and oval are checked in some places and not in others. I want each small shoe compared, as a whole, with the card it should produce: every mark's position, result, text, text colour, outline and oval, plus the units and the column totals. The header letters should be covered too.

Right now every test in this file builds a MarkingState, calls ResetForNewShoe, and feeds hands through a Record helper. The helper bumps HandNumber, sets the result and returns the money from RecordHandResult for PLAYER 1, with a unit that defaults to 10. The tests then look at whatever pieces they care about. The grid tests use a Grid string of "column,row,result". Other tests read MarkStreak, MarkColumn, MarkTies, HandCents, HandUnits, LastTotalColumn, DeepestRow or LastColumn, or pick single fields off Marks.back(). Because of that, a wrong text colour or outline can slip through in a test that only looks at rows, and the tests are tied to internal counters instead of what the card shows.

I plan to render the whole observable card as one string. Each mark becomes "column,row result 'text' colour outline", with " oval" added when it applies, and the string ends with the units and every column total that has a value. The text colour has three states, unset, plain or red, because TextColourSet and TextRed together are what tell a hand with no bet apart from one with a bet. The outline comes from the MarkColour value used as an index into a small name table, so that table has to follow the enum's order. I'll check it against the header. Once the card is a string, each scenario is a list of steps and an expected card, so a parameterised suite with a readable name per case fits better than many separate TESTs.

A step holds a result, bets, options, an outcome and a seat. To replay a hand the way the deal does, HandNumber goes up only for seat 1, and seat 2 is settled for the same hand. That keeps the check that PLAYER 2 is settled but never marked: its step appears in the list, yet the expected card has no mark for it. The unit stays at 10 everywhere. The helper stops returning money, so the exact cents checks in the current money tests go away. I accept that here because this file is about the card, though the settlement arithmetic is probably worth a look elsewhere.

The cases carry over the behaviour the current tests cover. These are a streak ending its column, ties taking their own rows and a new column starting without them, an opening tie followed by Player or by Banker with playerBlue false, and column totals keeping their last non-zero value when the running total returns to zero. They also cover a hand with no bet leaving its text and colour unset, Tie bets paying 8 to 1, score mode putting the winner's total first, and naturals showing as ovals only when the option is on and the hand really is a natural. Putting several of these into one shoe also checks how they interact, for example totals for columns 0, 1 and 2 together.

The header letters don't show on the card, so they get their own test. It replays a few short result strings and reads HeaderLetter at columns 0, 1, 2, 89 and 100, or a dash while HeaderBuilt is false. "T" alone must not build the header. "TB" and "TP" both give PBPBP, and "BB" gives BPBPB, which pins the alternation from the first streak mark, including far columns.

Some things currently checked directly won't be asserted on their own anymore: MarkStreak, MarkTies, HeaderAnchorColumn, DeepestRow on an 11-long streak, and ResetForNewShoe clearing an old shoe, since every case now starts fresh. Where they matter they show up in the card itself. A short file comment will say what the file covers.